The end-to-end test helper that sets a value in the program folder's settings.ini runs its own INI editor. It finds the section, replaces the key's line or adds it at the end of the section, and adds the section if it is missing. This is a second INI writer beside the program's own, so a test can set up settings in a form the program would never produce, and the two writers can drift apart. The helper should write settings the same way the program does, and a failed write should show up as a test failure naming the key.

ProgramFolder::SetSetting reads settings.ini and splits it into lines, dropping any trailing CR. It finds the section header by a case-insensitive match and searches that section for the key, also case-insensitively, on the text before '='. It replaces the line if the key exists. Otherwise it inserts the entry after the section's last non-empty line, or adds the section and entry at the end of the file. It then writes every line back with CR LF. All of this depends on a handful of private helpers in an anonymous namespace (Lines, IsSectionLine, IsSection, IsKey, kCrLf), plus Trim and UCase from the classic text header. The resulting layout is only what this helper decides, not what the program itself writes.

The program already has an INI writer, clsINI with WriteToINI(section, key, value, path). I want the helper to call it on File("settings.ini") so that test setup and program behaviour share one code path. The other option is to keep the hand-rolled editor and test it against clsINI, but that keeps two writers to maintain and still lets them diverge. Calling the real writer removes the anonymous namespace and the classic_text include entirely, and needs platform/ini.h and gtest.

WriteToINI returns a value where false means success. SetSetting returns void, so I check the result with EXPECT_FALSE and stream the key into the failure message. That marks a bad write in the calling test without aborting it. It also means the helper now depends on gtest, which is fine for a file under tests/e2e. Whatever the writer does with line endings, key case and placement of new keys now becomes the expected behaviour. Tests that compare settings.ini byte for byte, or that relied on CR LF being kept, probably need a look.

The header comment in program_folder.h has to change too. It should no longer promise CR LF or a particular placement, only that the program's own INI writer is used. Existing e2e tests that call SetSetting should keep passing.